Boss explosion discs and the effects' grey fans take the grey-ramp path in the triangle rasterizer, and that path costs more per row than it needs to. Every row still sets up all of its interpolated attributes, although the grey blends read only red. Every span also reaches its blend through a function pointer, even in the two added-fan cases that nearly every such triangle uses. I want these triangles drawn faster, with every pixel exactly the same as the general path gives, including spans whose red is not finite and fall back to ordinary shading.

Today the default case of `CRasterizer::Triangle` asks `GreyRowsOf` for a `GREYBLEND`. If it gets one, it runs `ForEachRow` over the full `rows`. For each span it either calls `blend(ps, *pGreys, y, x0, x1, at, pl.dx)` through the pointer, or, when `at[ATTR_R]` is not finite, calls `ShadeSpan`. So `ForEachRow` starts every attribute group for every row, but the blend looks only at red. On large discs that is wasted per-row work, and the indirect call blocks inlining of the blend into the row loop.

I'll move the row loop into a template, `ShadeGreyRows<kBlend>`, that takes the blend as a non-type parameter. Before iterating, it copies the rows and narrows `nGroups` to the one group holding red, `1u << (ATTR_R / 4)`. That only works if `nGroups` is a bit mask of attribute groups, which is how it reads here, but I still need to check how `ForEachRow` consumes it. I'll keep the original `nGroups`. A span whose red is not finite must still go through `ShadeSpan` with every attribute valid, so for those spans I call `RowStart(pl, x0 + 0.5 - pl.x0, y + 0.5 - pl.y0, at, nGroups)` to fill the rest. The risk is that `RowStart` must do the same float operations `ForEachRow` would have done for that row, or the fallback pixels drift. I need to confirm the pixel-centre offsets and the order of operations match.

I considered having `GreyRowsOf` return an enum, or making every blend variant a template instance dispatched on one parameter. Both mean more churn and more code. Instead I compare the returned pointer against the two cases that discs and added fans produce, `BlendGreys<true, GREYADD_SQUARE>` and `BlendGreys<true, GREYADD_SQUARE | GREYADD_GREY>`, and instantiate those directly. Everything else goes through `ShadeGreyRows<nullptr>`, which keeps the indirect call. An `if constexpr` picks between the two inside the template. The whole thing stays under `__SSE2__`, and the `break` after it is unchanged.

A test should draw random grey fans with the fast paths on and off and require every pixel to match. The fans should be added, sometimes alpha-mixed, sometimes modulated, with or without specular. Their greys should sit near the values that add nothing and the values that saturate, and the target should have white patches so saturation shows up. Covering both direct instantiations and the fallback pointer case matters. Ideally the test would also exercise a non-finite-red span, so the `RowStart` refill gets checked against the general path.